The transformer pre-stage can be reached two ways: through a free convenience function that rebuilds the curve on every sample, and through the curve type itself. Both transformer stages also copy the same loop of four samples at a time plus a tail. The wanted outcome is one path and one shared loop, with the unit tests still pinning the pre-curve's behaviour.

Today transformerPreStage takes the sample, drift, drive amount and blend, builds a TransformerPreCurve, and processes one value. The only caller I need to handle here is the test that checks the pre-stage is offset-free, never grows its input, and is asymmetric under bias. The audio path already builds the curve once per channel and hands it to a private processChannel. The post stage has its own processChannel with the same loop shape. I'm dropping the free function and moving the loop into one shared mapInFours helper next to FloatLanes. It takes a memoryless lambda, so the pre stage can wrap curve.process and the post stage can wrap postStage. A base class or a template on the curve type would fit these two stages less well than a plain function. The post stage's old tail called postStage on a scalar, while the helper broadcasts each leftover sample with FloatLanes::all and keeps the left lane. That tail still needs a look to confirm the results stay the same.

In the test I build the curve once per drive value from drift 1.0, that drive and blend 1.0, then call process. I keep every assertion as it is: zero maps to within 1e-9 of zero, the magnitude never exceeds |v| plus 1e-6 across the listed inputs, and process(0.5) differs from -process(-0.5) at drive 0. A separate curve at drive 0 covers that last asymmetry check. Other callers of transformerPreStage, if any exist, need checking before the function goes away.